The source code's layout doesn't match what the project's formatter produces. Some switch cases are packed onto one line, some throws are split across two lines, and trailing comments are out of column. Because of this, running the formatter produces noisy unrelated changes in real work. The code should be brought to formatter-clean state with no change in behaviour.

In the PE resource reader, the switch on the optional-header magic in ResourceDirectoryAddress puts each case, its assignment and its break on one line, with the PE32 / PE32+ comments trailing. The formatter wants each statement on its own line, so the comments end up after the break. In PeResources::DataEntry the guard that throws ReadError with ResourceEntryWithoutData is wrapped over two lines although it fits within the column limit, so it joins into one line. The same kinds of fixes apply elsewhere: single-line throws in the NE reader and byte reader, realigned trailing comments in struct members and test helpers, and one over-long for-loop split.

This is purely a whitespace pass. The values 92 and 108, the default return of 0, and the throw conditions stay identical. I'm running the formatter over the whole tree rather than hand-editing, so every file settles at once and a later format check passes. No new test is needed. The existing suite should pass unchanged, and a clean formatter run with no further diffs is the check that matters.